The engine tests each set up their own temporary directory and point TMPDIR and XDG_RUNTIME_DIR at it. Each file does this slightly differently, and in some the variables are never restored. I want one shared way to get an isolated runtime directory, so tests don't leak environment state into each other.

Right now TestEngineFiles saves QDir::tempPath() in initTestCase. In each init it sets TMPDIR and XDG_RUNTIME_DIR back to that saved path before making a new QTemporaryDir, so the new directory lands under the system one rather than inside the previous test's. Then it points both variables at the new directory. TestEngineProcess does a simpler version with a member QTemporaryDir in initTestCase. Both copies juggle the environment by hand. I'll move this into a pcntest helper, TempRuntimeDir, that creates the directory, sets both variables, and probably restores them when destroyed.

Order matters in init. I reset m_tmp before constructing the next one so the old environment is restored first, and the new directory is created under the real temp path. I still need to check that the restore works when one instance replaces another. In the same cleanup I'll give the readFile helper a fallback value so the "<missing>" copy can use it. A test should confirm that each init gets a fresh directory that is not nested in the last one.